The interactive engagement still drives its step-by-step approach through the compile-time law and target dispatch alone. Laws and target motions that a loaded plugin registers show up in the registry and run in batch cells, but selecting one in a live engagement, or stepping it, fails as an unknown law or target. The engagement should start, advance the target and advance the interceptor through whichever code owns the chosen pair, built in or plugin. Its errors for an unknown pair and for memory that overflows the engagement's room should stay as they are, so plugins behave like first-class laws.

Right now the engagement file has a local template, withApproach, that calls Kernel::withLaw and Kernel::withTarget on m_law and m_target. It instantiates the Approach<Lane, Law, Target> memory type, checks that its size fits into m_memory, and memcpys it in and back out around a lambda. startApproach, advanceTarget and advanceInterceptor each go through this. That only works for ids the kernel knows at compile time. Once the registry appends plugin laws and targets after the built-in ones, an id like Kernel::LawCount or higher never matches inside withLaw. It gets rejected with "no such law or target motion", even though lawInfo and targetInfo accept it.

The plugin table already defines a one-lane ABI: Plugin::OneLane with startApproach, advanceTarget and advanceInterceptor. Each takes the plugin-local law and target ids plus a raw memory buffer and its size, and returns a Status of Done, NoSuchPair or MemoryTooSmall. The lane engine already resolves ids with routeOf(law, target) into a PluginRoute carrying the table, the local ids and oneLane(). My plan is to do the same here. I'll drop withApproach and call route.oneLane().xxx(route.law, route.target, m_memory, sizeof m_memory, ...). For built-in pairs oneLane() probably hands back the host's own instance, so built-ins and plugins share one path. Keeping a template branch for built-ins next to a plugin branch would duplicate the memory-layout logic, and the two could drift apart.

Some pieces can't cross the boundary as they are. SourceDraws is a C++ struct that the kernel takes as a template parameter, but the plugin API wants Plugin::Draws with C function pointers. I'll add a drawsOf(RandomSource&) helper that wraps uniform, uniformInt (converted to double, as the signature requires) and slotUniform over a void* source. advanceInterceptor used to call gainsOf and pass m_params.speed itself. Now it passes GuidanceParams whole and gets back a Plugin::LaneStep, which is the one-lane InterceptorResult, so the copy into InterceptorAdvance (distance, aim, idealAngle, captured) moves out of the lambda. The wrapped flag comes back through an out-parameter.

Error behaviour has to hold. A small check(status) helper will turn MemoryTooSmall into the same std::logic_error message as before and any other non-Done status into the same std::invalid_argument. One subtle thing: setLaw and setTarget check lawInfo/targetInfo and then assign the member before startApproach. If the pair can't be routed, for example if routeOf throws when the law and target belong to different plugins or one plugin and a built-in it can't pair with, the engagement would be left holding an unusable pair. So I'll call routeOf(law, m_target) or routeOf(m_law, target) before the assignment, and a failure then leaves the state untouched. Whether routeOf throws for such mixes, and with what message, still needs a look in its implementation.

The memory buffer is now opaque bytes handed across, so the plugin side has to do the trivially-copyable memcpy and size check that withApproach used to do. MemoryTooSmall is what reports that. Routing is computed on every step, which costs a lookup per tick but avoids a cached route going stale if plugins are loaded later. SourceDraws is probably still used elsewhere in the file, so I'll leave it.

Tests should pin down several things. A built-in law and target engagement has to produce identical step results and RNG consumption to before. A plugin law has to be selectable and steppable. An unknown id must throw invalid_argument. Memory overflow must throw logic_error with the same text. And setLaw with an unroutable pair must leave m_law unchanged.